When a held module is reported, the report gives only its path (marked as deleted, or as a memfd name) and the holder's pid. A deleted file or a memfd can't be told apart from another module by name alone. Reports and callers need the inode of the object the child actually maps, so they can check findings against it. That inode should appear in the report and be available to callers.

Right now HeldModule writes the content in one of two ways. For MemfdProgram it writes into a memfd and spawns the child from /proc/self/fd/N. Otherwise it writes a file under the folder and spawns the program, or preloads the library. Nothing records which inode the child maps. reportName prints only the path, the "(deleted)" or "memfd:" marker and the pid. A name is a weak key, because the file gets unlinked and memfds share names. The inode is the stable identity a scanner would match against. The cheapest moment to capture it is right after writing, while the fd is still open or the path still exists. So I fstat the memfd before closing it, and I lstat the written path before spawning. I use lstat rather than stat so that a symlink at the path is not followed. If either call fails, I treat it as the same failure as the write: failure_ is "memfd", or "cannot write …". That way I never report a module with inode 0.

I store the value in a new ino_t member, inode_, which defaults to 0. The header exposes it through an inode() accessor next to content(). reportName adds ", inode N" inside the pid bracket for both kinds. Any test or golden output that matches the exact report string probably needs updating. A test should check that inode() equals the st_ino of the file before it is unlinked. For memfd, it should equal the inode shown by /proc/<pid>/exe or the child's maps. The report string should contain that number.